A typed IBAN or BIC is currently overwritten the next time IBANs are converted, so hand corrections are lost. The typed value should survive a conversion as long as the row's BLZ and account number have not changed since. If either has changed, the IBAN should be computed anew.

Today an `AccountRow` holds only its cells and the `stored` bank details from the load or the last save. Nothing records that the user typed an IBAN or BIC, so a conversion cannot tell a hand-entered value from one it may replace. A plain flag would be wrong. If the account number is edited after the IBAN was typed, the typed IBAN no longer fits and must be recomputed. So I keep, in an optional `TypedFor`, the BLZ and account the row had at the moment of typing. The conversion keeps the typed values only while both still match. The model's `setData` sets this after the typed value passes its check. A save that wrote the row clears it. I also add a `numberCells` bitmask with `isNumber`, so a key can be sought again with the same type the record stores it as. Being a `uint16_t`, it needs `kAccountColumnCount` to stay at 16 or fewer, which I still need to confirm.

Tests should pin down several things. A bad IBAN is refused with its reason and leaves the cell unchanged. A foreign IBAN is normalised. A typed IBAN survives conversion and save. A typed IBAN is recomputed once the account changes.